Wrapper construction takes the ownership flag as a plain bool, so a text or string literal passed after a nil reference silently converts and lands in the adopting construction instead of a subclass's text construction (as a URL-style class needs). Once a subclass declares its own Operator_Compare overloads, comparing with nil stops compiling because the call is ambiguous. Wrappers can also be made without Allocate/New, which skips the subclass Destructor(). I want callers to state ownership explicitly as HasOwnership(true/false). I also want a direct test for "holds a reference", nil comparisons that keep working in subclasses, and construction possible only through Allocate/New.

Today the base wrapper adopts a reference through Constructor(CFTypeRef, bool) and ConstructorPtr(void*, bool), and AdoptNoVerify also takes a bool. Allocate does `new T()` with a public default constructor. Because anyone can default-construct a wrapper, the destructor keeps a fallback: it checks mDisposed and releases the reference itself, even though a subclass's Destructor() override can no longer run at that point. The "missing reference" test is routed through comparison. IsNULL is Operator_Compare(nullptr) == 0, and Equals asks the same question of both sides.

The bool is the root of the construction problem. A pointer, a string literal, and anything else that converts to bool can fill that second parameter. So a subclass with Constructor(const std::shared_ptr<UrlLike>&, const fw::Text&) can lose overload resolution to the adopting form when called as New<UrlLike>(nullptr, "file:///a.txt"), because the array-to-pointer-to-bool path competes. I will make the flag a distinct type, CoreFoundation::HasOwnership, that nothing converts to implicitly. I could instead add deleted overloads for const char*, std::string, Text, int and so on, but that list never ends. A strong type closes the door at once and also makes call sites say what they mean. The cost is that every existing call changes from `true`/`false` to HasOwnership(true)/HasOwnership(false). That covers this test file and probably the other wrapper classes too, which still need a look.

The nil comparison breaks for a different reason. A subclass that declares Operator_Compare(const std::shared_ptr<Sub>&) and Operator_Compare(const fw::Text&) hides the base overloads, and nullptr then fits both new overloads, so the call is ambiguous. I will give the base an explicit Operator_Compare(std::nullptr_t) that forwards to the shared_ptr<CFType> form. Subclasses then pull the base set in with `using CFType::Operator_Compare;`, and the exact nullptr_t match wins. Since that overload is virtual-dispatch sensitive and subclass-dependent, Equals and IsNULL should not lean on it. A plain HoldsReference() (Handle() != nullptr) becomes the single test. Operator_Compare(nullptr) still answers 1 or 0, and IsNULL is the negation of HoldsReference().

For construction I want the default constructor gone, but Allocate has to build arbitrary subclasses. A protected constructor would not let CFType::Allocate call it for a derived T. The passkey idiom fits: a nested AllocationKey whose constructor is private and befriends CFType, taken by an explicit public constructor. Outside code can see the constructor but cannot call it. Allocate static_asserts that T is constructible from the key. With every wrapper going through Dispose, the destructor fallback and mDisposed can go, and ~CFType becomes defaulted. Every subclass must now inherit the constructor with `using Parent::Parent;`. RecordingWrapper and TextList in this file need that, and so does any other subclass in the project.

Edge cases to pin down: a nil reference, owned or borrowed, and the older ConstructorPtr(nullptr, …) path all yield an empty wrapper whose HoldsReference() is false. A subclass that holds a reference answers 1 to nil, and an empty one answers 0, with IsNULL and Equals(nullptr) agreeing. The subclass's own overloads must still be chosen for a wrapper of its class, for Text, and for a literal. An upcast shared_ptr<CFType> must reach the base identity comparison and return 0.

The tests should include compile-time checks that the adopting form rejects a literal, Text, std::string, bool or int as the flag, while the URL-like class accepts nil plus a literal. Other checks: nil comparison compiles with the using-declaration and fails without it; no wrapper class is default-, copy- or move-constructible; the key cannot be made from outside. At runtime I will check that nil plus text selects the text construction, that base plus text selects the base form, and that an explicit flag still adopts.